Ranking senses repeats work, and one piece of it may be unsound. The check that drops algae filed under animals asks WordNet for a sense's ancestors twice, taking the start of the range from one call and the end from another. If that lookup returns a fresh list each time, those two ends belong to different objects. The same sense's ancestors are fetched again further down for the kin check. In `givesAway`, the lowered lemma is also built twice. Each sense's ancestors should be looked up once, and the lowered lemma built once, with no change in which senses are kept or which texts count as giving the word away.

In `rankedSenses`, the alga filter passes `m_wordNet.ancestors(id).begin()` and `m_wordNet.ancestors(id).end()` to `std::any_of` as two separate calls. I would need to check the return type of `ancestors` to be sure. If it returns by value, the two iterators point into two different temporaries, which is undefined behaviour. If it returns a reference, the code is correct but still does the lookup twice. Further down, the kin check copies the ancestors into a local `above`. My plan is to fetch them once, near the top of the loop body, into a `const std::vector<int>&`. That reference is valid in both cases, because binding a const reference to a temporary extends its lifetime. Both the alga check and the `distinctKin` test can then use it. I'll also pull the "holds alga" test into a small lambda, so the synset itself and its ancestors go through the same predicate.

One cost: the lookup now runs before the early `continue`s that skip unusable definitions, fragments and the like. Senses that get dropped pay for it too. It is one lookup per surviving candidate, which is more than the alga check does today for senses outside the animals lex file, but I accept that. The lambda's parameter needs a name other than `above`, which the list now uses.

In `givesAway`, `whole` is computed inside the `if (!phrase)` block for the closed-compound check, then declared again afterwards for the irregular-form check. Declaring it once before the block serves both uses, and the second declaration goes away.

None of this should change results. Tests should confirm that a synset under the animals lex file is still excluded when it, or any ancestor, holds the word "alga". They should also confirm that `distinctKin` still turns on a `physical_entity` ancestor or an adjective part of speech, and that `givesAway` still catches split compounds like shepherd and irregular forms like "sunk".